Print failover timing is based on an internal clock type that the rest of the Qt-based printing code does not use. Callers have to convert timestamps to call PrimaryFailed. It should accept the same wall-clock datetime the surrounding code already works with, and keep its failover behaviour unchanged.

Right now PrintFailover::PrimaryFailed takes a Clock::time_point. For each valid selector that gets past the second early return, it records when failures began in failingSince, if that is not already set. It then sets onBackup if nothing was sent, or if the time elapsed since failingSince is at least failoverAfter. I want the signature to take a const QDateTime reference so callers can pass their existing timestamps directly. That means failingSince has to hold a QDateTime too, so its declaration in the header needs changing, and every caller needs to pass a QDateTime, probably the current time. Those call sites still need a look.

I keep failoverAfter as std::chrono::seconds so the configuration side stays as it is. The elapsed-time check becomes msecsTo against failoverAfter converted to milliseconds. I widen the count to qint64 before multiplying so large values don't overflow. The comparison stays >=, so a gap of exactly failoverAfter still switches to backup.

One edge case: QDateTime follows the wall clock, so a jump backwards can give a negative msecsTo, which delays failover. That is acceptable, but worth a comment. Tests should pin down that nothingSent switches at once, that the switch happens at exactly the threshold and not one millisecond before, and that failingSince is set only on the first failure.